The whole-problem engine tests leave gaps. The undefined-value diagnosis is only checked for an early humic binding species, so a check that misses the last binding species would still pass. A bad humic selectivity (Ksel,HS) is never checked for being named as the cause. Nothing checks that solving the same state twice takes the same path. Probably some of the last solve's charge search carries over today. Each of these should be pinned down, so that bad database values are always named and a repeated solve gives the same iterations and charge.

The `Undefined` test sets pKMHA(1) of Cu (no. 12) to -32769. It expects the solver to stop in the first evaluation and name that species and database column. Species 12 sits near the start of the binding species, so a scan that stops one short, or skips the last entry, would go unnoticed. I am moving the case to CdOH+ (no. 280), the last binding species, and keeping the wording and the column pKMHA(1). If the engine's scan does not reach species 280, it needs fixing too.

Ksel,HS is a second database value that can make the humic diffuse layer undefined. I am adding a case that sets `SpKselHS[249]` to infinity for CuCl+. The message should say "the diffuse layer of humic acid". The cause should read "the selectivity of CuCl+ (no. 249), database column Ksel,HS (inf)". That needs `<limits>`. The engine's diagnosis probably has to learn to name this column if it does not already. Checking the exact "inf" text also pins down how a non-finite value is printed.

The new `Soil` test covers a state that is solved twice. Probably the charge search starts from values left by the last solve. In this setup Zcalc then starts above Zed, which sends a second solve down a different path. I am using a strongly acidic case: Tot[2] 0.01, Tot[52] 0.04, Tha[1] 0.05, pH fixed at 1.5. The test solves once and records `Iter` and `Zed[1]`, then solves again and expects both to be equal. Comparing the iteration count, not only the result, is deliberate: a search that converges to the same charge by a different route is what should be caught. The fix belongs in the solver's start of the charge search, so that each solve starts fresh. The file's header comment also gets shortened.